The updater window's labels sit directly on its background picture, and not all of them are easy to read. The green "准备更新" shown once an update is found is especially hard to read: the current green is too dark against the darker parts of the picture. Every label a user actually reads should reach the usual 4.5:1 text contrast against every pixel of the picture behind it. That covers the status line, the downloading label and the percentage in white, and the preparing-update green. The green should keep its hue and only be as much lighter as it needs to be.

When the timer reaches usUpdateFound, TForm1 calls setStatusColour with QColor(0, 128, 0) and then appends "准备更新". The other labels are white. All of them are drawn over img1, a picture placed at the window's origin at 433 by 113, which is slightly larger than the fixed 429 by 108 client area. Against the darkest pixels that the white labels also sit on, (0, 128, 0) reaches about 4.09:1 at most. That falls short of the WCAG 4.5:1 threshold for normal text.

I want to keep the design, so I won't repaint the picture or add outlines or shadows behind the text. I'll lighten the green along the same hue to (0, 150, 0), which reaches 4.5:1 against the background. The colour becomes a named static on TForm1, and the status-setting code uses it. That way the test can check the very colour the window applies instead of repeating a literal. The existing download test compares lblConnectState's WindowText palette colour to (0, 128, 0), so that expectation moves to (0, 150, 0).

The new test computes WCAG relative luminance with the standard sRGB linearisation and takes the contrast ratio. For each rectangle, it walks every pixel of the picture inside it and keeps the lowest ratio. This is deliberately strict: it judges the text against the worst pixel anywhere under the label, not an average. Because img1 sits at (0, 0), label geometry in window coordinates maps directly onto the picture's pixels. The test asserts that the picture really is 433 by 113 and that each rectangle lies inside it, so a later change to the picture or the layout fails loudly instead of reading out of bounds.

The rectangles need care. For the status line and the downloading label, I use their geometry. For the percentage, the label's box may differ from where the text lands. So I take its position and the font-metric size of "100%", the widest text it shows. The blue used on a cancel is left out on purpose: it goes to the status line only while that line is hidden, so nobody reads it. The failure message prints the measured ratio, so a regression shows how far off it is.

The test opens the window with a long argument, which probably keeps the run from moving on while the picture is grabbed. I still need to confirm what that parameter controls. The window font is also changing to the shared design font elsewhere. The percent rectangle depends on the font metrics, so the test reads them from the label itself rather than assuming a font.